The terminal interior editor, the in-game object info screen and the terminal object info screen cannot open yet. The game's spawn table names widget classes that belong to the screens library, such as the image list. The game library cannot build these itself. The game should create those widgets when it loads, so the new screens can run.

Today the cKV9_ActionManager constructor walks the game's spawn rows. A row with a `make` gets its maker called and its spawn added. Any other row falls through to a search of the world's spawns. The screens library sits above the game's, so the game cannot name screen-owned widget classes such as the image list directly. Those rows have no maker, and the widgets the new terminal screens need are probably never spawned. The screens already hand their action table down through SetScreenActions, a static setter called before the manager starts. I mirror that with SetScreenSpawns, which holds the caller-owned GameSpawnRow pointer and a count. The count is forced to zero when the pointer is null.

In the constructor, a row without a maker first looks up its spawnName with a case-insensitive comparison in the screen spawns, skipping screen rows that have no maker. Only when nothing matches does the old search run. A row's own maker still takes precedence. This avoids pushing screen types into the game library. Tests should check that opening the terminal scene finds its widgets, including the image list.